Starting a lookup tool reads the lemma table at once, even when the word being looked up cannot take any of the suffix rules that the table is used to check. A tool launched for a single such word pays for loading the lemma table and never uses it. I want the table read only when at least one suffix rule could apply to the word. For words where a rule does apply, base-form results must stay exactly as they are now. Startup for the common one-word case should not touch that table.

At present, LemmaBaseForms keeps its suffix table as a function-local static constexpr array of Rule entries, each holding a suffix, a replacement ending and the parts of speech it serves. The loop skips a rule when the word is no longer than the suffix or does not end with it. Each remaining candidate goes through a helper lambda. That helper keeps a base only if it has at least two characters, differs from the word, has not already been kept, and has a matching part in LemmaParts. The planner that calls this reads the lemma table in its constructor. It must, because RuleBases decides between LemmaBaseForms and the plain rules by whether that table is empty.

The planner can only defer the read if it can ask, without the table, whether any rule would do anything for a word. The rules already encode that answer, but they are private to the function body. I will move the Rule struct and kRules to an anonymous namespace at file scope. LemmaBaseForms will keep iterating the same array, and a new exported predicate, HasBaseFormSuffix, will test it with std::any_of. That needs <iterator> for std::begin and std::end. I prefer this to writing a second suffix list next to the planner. A copy would drift the first time someone adds a rule, and then the planner would skip words that LemmaBaseForms could have handled.

The predicate's condition has to be the exact inverse of the loop's skip test. A rule counts only when the word is strictly longer than the suffix and ends with it. If the predicate used greater-or-equal, a bare "s" would count as a match and trigger the read for nothing. If it is stricter than the loop, real candidates would be lost. Because the "s" rule is in the table, most plurals and third-person verbs will still cause the read, so the saving applies mainly to words with none of these endings. The header comment says the predicate covers BaseFormCandidates as well. I still need to check that its suffixes are the same as these, or a subset of them, because the planner will now return nothing early for that path too.

In the planner, the lemma reference and the cached empty-check flag become a lazily filled pointer behind Lemmas() and HaveLemmas(). RuleBases first returns empty when HasBaseFormSuffix is false and only then asks HaveLemmas. RuleBases and PhraseHeads lose const, since the first call can fill the pointer. AddWordSteps has to call HaveLemmas() instead of reading the removed flag. It does so only inside the loop over RuleBases results, so it is reached only after the table has been requested.

Tests should check that HasBaseFormSuffix is false for words like "cat" or "run", and for a word equal to a suffix such as "s" or "ing". It should be true for "cats", "happily" and "women". A second check should confirm that LemmaBaseForms output for a range of inflected words is unchanged after the table moves. If possible, a planner-level test should confirm that a word with no suffix never reads the lemma table.